Writing a hook test that checks how a Claude Code Bash call is answered means repeating the same setup and parsing every time: run the hook, check it exits cleanly, read the decision and reason, and find which rule the log names. Tests need one helper that does all of this, so the new cases for git aliases and compound pipeline stages stay short and consistent.

Today the test home struct gives a private home folder through KESTRO_HOME_OVERRIDE and a lastRecord that decodes the newest log line. Any test that wants to know what happened to a shell call has to build the Bash event itself, run the hook, pull the decision and reason out of the output, and then look up the rule in the log. The rule engine is getting git alias tracking and pipeline stages that reach through compound commands, and that will bring many such tests. Hand-rolling this in each one would let them drift apart in what they check.

So I am adding a small HookAnswer holding decision, reason and ruleId, with decision left empty when the call is allowed silently. I am also adding answerBash(command, cwd) on HookHome. It expects a clean exit and exactly one new log line, which catches both a hook crash and a call that is logged twice or not at all. I am keeping it beside lastRecord rather than writing a free function, because it needs the home. The body in the source file still needs writing, probably built on lastRecord. Its own tests should cover one allowed call and one denied call with a known rule.